Several benchmark and test programs open windows with no way to run headless. Only a few of them fall back to Qt's offscreen platform when there is no display, and each does it with its own copied check. Every GUI-using benchmark and test runner should run on a machine without a display, with one shared rule deciding when.

This benchmark's main sets QT_QPA_PLATFORM to offscreen itself, but only when both DISPLAY and QT_QPA_PLATFORM are empty. The video benchmark has its own copy of that check, folded together with an SDL video driver fallback. The report, find-question and package benchmarks, and the test class runner, have no check at all, so on a headless host their QApplication or QGuiApplication probably fails to open a platform. I want one small support header with a function for this, called first thing in each main and in runTestClasses. That beats copying the two-line check into four more places.

The rule has to stay the same. It only applies when DISPLAY is unset, and it never overrides a QT_QPA_PLATFORM the user has already set. The SDL video driver part is specific to the video benchmark, so I keep it there. The call must come before the application object is built. A test should confirm that a preset platform is kept and that offscreen is chosen when there is no display.